When a batch run writes png, svg or pdf pictures, the data sets are drawn on several threads. Qt's application object then gets created lazily on whichever worker thread draws first, not on the program's first thread. The batch command should set up picture drawing on the main thread before any work starts. If the picture module cannot be loaded, it should fail up front with a clear message.

Today the picture module is opened lazily through dlopen the first time something is written. Its entry point, sorvel_write_picture, calls EnsureApplication. So under RunBatch the Qt application object is made on whatever worker thread draws first, but Qt wants it on the program's first thread. The lazy loader in Module also uses plain statics guarded by a `tried` flag, which is not safe when two threads ask at once. I will turn the loader into a function-local static object that is built once whichever thread asks first. It will look up a second exported symbol that only ensures the application. I will expose that as PreparePictures for the main thread to call.

In main, I call it only when batch.ext is png, svg or pdf. Other outputs don't need the module and shouldn't fail if it is missing. On failure I print the reason to stderr with the "sorvel-cli: " prefix and return 1. The loader should accept a library only when both symbols resolve, and should clear `write` otherwise. A test should run a multi-file batch to png and check that it completes. It should also check that a missing module gives the message and exit code 1 before any file is processed.